When two copies of the program open the same memory file at almost the same moment, one of them can fail at once with a "database is locked"/busy error while switching the file to write-ahead logging. It does not wait the way other busy writes do. Opening should instead wait, up to the same limit a connection already waits for another process's write, and fail only if the file stays held that long. The 10-second wait is also written in more than one place and should live in one.

Today OpenMemoryFile opens the file through Database::Open, which sets sqlite3_busy_timeout from a busyMs parameter that defaults to 10000. It then runs "PRAGMA journal_mode = WAL" through Exec. WhyUnreadable separately hard-codes 10000 for its own probe connection. The problem is that switching the journal mode needs the file to itself for a moment. If another copy of the program holds it right then, SQLite answers busy immediately instead of going through the busy handler. So the timeout we set never applies, and Exec throws straight away.

I will put the wait into one shared constant, kBusyTimeoutMs, in the Database header. Database::Open drops its busyMs parameter and uses the constant, and WhyUnreadable uses it too. For the WAL switch I will write a small loop, SwitchToWal. It calls sqlite3_exec on the handle, and while the result is SQLITE_BUSY it sleeps 20 ms and tries again, until the total wait passes the timeout. Any final non-OK code goes through db.Fail so the user still gets the usual text. I use the raw handle rather than Exec because Exec would throw on the first busy. Raising the busy timeout would not help, since SQLite skips the busy handler here.

Edge cases: a non-busy error must stop the loop at once, and it does, because the loop only continues on SQLITE_BUSY. The loop's bound is inclusive, so the last try comes after roughly the full timeout. Callers that passed busyMs to Open probably need a look, since the parameter goes away. A test should hold the file from a second connection briefly, then let go, and check that opening succeeds. It should also check that a lock held past the timeout still ends in the usual failure.